The soak test only exercises the library over plain TCP. It starts a refused port, one good server and a row of misbehaving ones, then checks for leaks, memory growth, whole log entries, buffer discipline and call duration. With TLS enabled in the config, none of this is tested under load. I want the same soak to be runnable over TLS, selected as `[seconds [--tls]]`. It should put the usual faults behind TLS and also add servers whose TLS itself is wrong. Nothing such a server returns may ever reach a caller, and each of its failures must show up in the log as a TLS error.

Today `Soak` builds a fixed list of SoakServers: the eight bad behaviours with a good one inserted at index 4, plus a refused port at the front. It writes an ini with only the ServerSet and time-outs, dlopens the module and runs six operations round-robin per thread. It tallies results and guard-byte breaches, then checks the log with `BrokenLogEntries`. That checker accepts only three message texts: connect error, body length error and parse xml error. In TLS mode none of these is enough. The ini needs a `[TLS]` section with a CA file, every server has to speak TLS, and the log will contain TLS error lines that the checker would count as broken.

I plan to generalise the server list into a small `Server` record. It holds a name, the SoakServer backend, an optional TlsScriptServer front, and two flags: whether the TLS is deliberately wrong and whether every connection fails in the handshake. `port()` and `connections()` read from the front when there is one. To make this work, TlsScriptServer needs a constructor that relays to an existing loopback port rather than owning a ScriptServer, and it needs an `accepted()` count. That count is the only honest connection total when the backend never sees a failed handshake. Because the soak opens many connections, the front now joins finished workers as it goes instead of keeping every thread until Stop. SoakServer also gains a configurable good body and two behaviours: `kUntilClose`, a reply with no length, and `kNoHandshake`, which answers the ClientHello in clear or with garbage.

To prove nothing is believed from a bad server, those servers send a reply body with a distinctive password, an expire time in 2033 and an account marker. `CallOne` becomes a wrapper over `CallInto`. It scans the expire and password buffers for those markers after the call, and the binding-rows case scans its rows. Any hit counts as forbidden, and the check requires zero. I prefer this to trusting result codes, because an accepted result built from the wrong server would otherwise look like success.

The TLS list includes good and faulty backends behind a valid IP certificate. It also includes a certificate for another name, an expired one, a plain server that never handshakes, one that stalls the handshake, and a length-less reply ended without close_notify. That last case must be treated as truncated, so it is marked wrong even though its certificate is fine. Its `inHandshake` stays false because the handshake succeeds. The TLS list drops the refused port. Reading the code, "has no room" probably means the ten-server list already fills what the config allows, though that still needs a look. I generate the PKI before counting descriptors, since key generation may open some.

The log checker takes a `tls` flag and a `LogCount`. It accepts "127.0.0.1  tls error: <reason>\n" only in TLS mode, and only when the reason is a non-empty run of printable ASCII ending in a newline and followed by the entry's trailing space. Anything else stays broken, so a garbled reason is still caught.

The new checks in TLS mode are that at least one connection failed in the handshake, and that TLS errors logged are at least the number of connections to handshake-failing servers. I use ≥ rather than equality because other TLS failures, such as truncation, also log. The second check is that nothing forbidden was accepted. The existing leak, memory, buffer and time-bound checks still apply, and the plain run keeps the same server lineup. The argument parsing rejects a stray third argument or anything other than `--tls`.